Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the fallback candidate for the compiler's configuration file and the one-line Active() accessor in the config reader. Some for-loops and if-statements keep their body on the same line. A macro table packs two entries per row, and a block of trailing member comments is misaligned. Please bring these files back in line with the formatter, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

This source file locates and reads the compiler's configuration. ConfigFileOf builds a list of candidate paths, falling back to the etc folder beside the compiler's folder when PpcConfigPath is empty. ReplaceMacros substitutes $fpcversion, $fpctarget and similar names. ExpandFolder recurses into sorted subfolders, and TConfigReader tracks conditional levels through Active(). The logic is fine. The trouble is layout. The candidate push_back and Active() are each one long line. The macro array is column-packed two entries to a row. The ExpandFolder loop keeps its statement on the loop line. The same single-line-body pattern shows up in the excluded-units helpers and in TSymbolHistory::Load and Save, and the comments on the TFpcInstallation members are not aligned.

I am taking the formatter's output as it comes rather than hand-tuning, so one tool run can keep the files stable. I could tweak the configuration to keep the packed macro table, but one entry per line is easier to scan and to diff when a macro is added, so I accept that. Brace-wrapping the single-statement bodies is not what the formatter produces here, so I leave them unbraced and only put the body on its own line.

Nothing here should change semantics. The macro entries, their order, the candidate order and the Active() condition all stay the same. So there is no new test. The existing tests for config lookup, macro expansion, excluded-units splitting and symbol history just need to keep passing, and a rerun of the formatter should report no further changes.